When log archives are renumbered after capping, a rename onto a name that is still occupied silently replaces whatever archive is there. That happens when an earlier rename in the same pass failed, and an older log is lost. Renumbering should never overwrite an existing archive. It should leave it in place and log the failure instead.

Today cap_and_renumber_archives walks the sorted archives and calls fs::rename from each current name to archive_path(folder, i + 1). It logs an error if the rename fails. Because the walk goes from the lowest number upwards, each target is normally a name just freed by the previous move. If one rename fails, though, its source keeps its old name. A later archive may then be renamed onto that name, and fs::rename replaces the destination on the usual platforms, so the stuck archive is lost without any warning. I'll put the rename behind a small helper that first checks whether the target exists. If it does, the helper returns errc::file_exists without renaming, and the existing error log reports it.

I'll use symlink_status so that a dangling link still counts as taken. If the target cannot be examined, the error is ignored and the rename goes ahead, which keeps today's behaviour in that case. The check and the rename are not atomic, but only this code renames archives here. A test should make one rename fail, then confirm that the archive at the colliding name survives and that an error is logged.